The Apple Partition Map code picks bytes out of raw blocks by hand, at fixed offsets, in many places. Signature checks, big-endian reads of the Driver Descriptor and partition entry fields, and name extraction are each written again in every caller. The same field can be read slightly differently from one place to another. I want every caller to read the on-disk structures the same way, through one shared definition of those structures.

In this file, descriptor_blocks reads the descriptor's unit size and block count from block 0 with get_be16 and get_be32 at the ddr offsets. entry_end adds the first_block and block_count fields of an entry, read at pm offsets. The map walk in whole_volume_blocks finds a "PM" entry by comparing two signature bytes inline. The image describer and the undo planner carry their own copies of these checks and reads. That duplication is what I want gone. Since those files are moving to a shared codec that decodes whole driver_descriptor and partition_entry values, this file should use it as well: decode_driver_descriptor, decode_partition_entry and is_partition_entry.

The arithmetic stays the same. Unit times count is rounded up to block_bytes. The entry end is first plus count, held in a uint64 so it cannot overflow. The walk still treats an entry as counting toward map_end when it is either a PM entry or an HFS entry, as before. Decoding the whole entry costs a little more than reading two fields, but the map is small, so that doesn't matter. I rename entry_end's parameter to block so the raw bytes aren't confused with the decoded entry. A test should pin down that the volume end is unchanged for a map with the descriptor, for one without it, and for a map holding non-PM blocks tagged Apple_HFS.